Two line-traffic tests skip themselves quietly when the simulator answers "get b0.20" with anything other than "ok". The simulator's table is supposed to contain b0.20, so a regression there currently hides as a skip instead of failing. These tests should fail, naming the missing code, so that a broken table is noticed.

In ALateAnswerHeardByALaterRequestIsNoAnswer and ALostWriteNeedsNoCheckBeforeOtherRequests, the first step asks the simulator for "b0.20". If the reply does not start with "ok", the test calls GTEST_SKIP. That treats a missing parameter as an environment quirk. But the simulated converter's factory table is ours, and both tests need that register to work. A skip reads as green in most reports, so losing b0.20 from the table would quietly turn off coverage of late answers and lost writes. The same pattern appears in the transact and CLI write tests, and those should get the same treatment so the suite behaves the same way throughout.

I will turn the check into an ASSERT_EQ that rfind("ok", 0) equals 0u, and keep the same "the simulator has no" message with the code. ASSERT rather than EXPECT is needed because the rest of each test uses RegisterOfCode(code) and exchanges with that register, and there is no point going on without it. Comparing against 0u matches the size_t that rfind returns. The tests need nothing new. They simply stop hiding a missing simulator entry.